On the new Install tab, several controls that can take keyboard focus have no accessible name, so a screen reader announces them only by their type. Every focusable, visible control on that tab should have a spoken name, so keyboard and screen-reader users can work the installation checks.

The Installation test builds the form, checks that the Install tab shows ten rows all ending in "|waiting", and checks that Label_Summary starts with "Collecting data". Nothing asserts anything about accessibility. The widgets on TabSheet_Install probably get their visible text but no accessibleName, so a screen reader says something like "button" or "table" and nothing more. The fix is to set an accessible name on each control that can take focus. That is probably done where the tab is constructed, and it needs a look there and in any .ui file.

I want a guard that scales, not a list of named widgets, so the test walks findChildren<QWidget*> on the tab. It skips widgets with Qt::NoFocus, because the keyboard never reaches them. It skips widgets that have a focusProxy, because the proxy carries the name. It skips widgets not visible relative to the form. Failures report the class name so the offending widget is easy to find. Containers or viewports that accept focus will also trip the check, and they need names too.